The Qt backend shows every dialog exactly as its description is written: English captions, button and frame labels and static texts, and control sizes chosen for those English words. When the owner picks another language, the Qt dialogs stay in English. Even if they were translated, longer words would be clipped in buttons, frame labels and labels that are sized for English. The Qt dialogs should show their described texts in the owner's language, as the Win32 dialogs are being made to do. Each dialog should grow wide enough that every translated text shows whole.

Right now `RunDialog` looks up the template with `res::FindDialogTemplate`, returns -1 if there is none, and builds the window straight from it. The texts in the control table are now wrapped in `N_`, but that mark expands to the English string itself, so nothing gets translated unless the backend asks for it. The Win32 backend is getting a shared layout step: `res::LayOutDialog` takes the description, a translator (`plat::Tr`) and a predicate that says whether a text fits a control. It returns a `ShownDialog` whose `dialog` is the template to build. The Qt side should use that same step rather than invent its own translation and resizing, so both backends agree on which texts are translated and how far a dialog widens.

What Qt has to supply is the fit test, measured the way Qt will draw the text. I convert the control's dialog units with the existing `DialogUnitsToPixels` in the dialog's font, then measure with `QFontMetrics`. A push button needs its text's advance within the width minus 6 pixels on each side. A group box needs its label within the width minus 9 on each side. These margins match the ones the Win32 measure uses, and they are probably no smaller than Qt's styles need, so a text that fits on Win32 fits here too. The margins are given at 96 DPI, so I scale them by the primary screen's logical DPI, and fall back to 96 when there is no screen. A static text is word-wrapped into the control's width, and the bounding rectangle must stay within both its width and its height. Other kinds always fit.

Access keys need care. Button, frame and label texts carry "&" markers that are not drawn, so I measure them through `res::WithoutAccessKey`. A static text with a real id (`id >= 0`) is one the program sets, so its "&" is literal and I measure it as it is. The Win32 side keys prefix handling on `id == -1`. That agrees as long as every static either has a real id or has no id (-1), which probably holds, but it is worth a look. The font is taken from `DialogFont(*description)` inside the predicate, so it is rebuilt for each text. That is cheap enough for a handful of controls. `shown` lives in `RunDialog`, and `tmpl` points into it, so the dialog has to be built and run within that call, which it already is.

Tests should mirror the Win32 ones: in a run with another language, the caption differs from the English, and in the pseudo-language the caption and every described text other than program-set statics carry the mark. Every text must also fit its control in that language. A run should skip when the asked-for catalog is missing.